Keyboard users get stuck in the program list. Pressing Tab moves from cell to cell inside the table instead of going to the next control on the panel. Tab should leave the list and the arrow keys should move within it. Ctrl+Tab, and Ctrl+Shift+Tab in reverse, should also leave it, as they do from controls that keep Tab for themselves. This matters for anyone moving around the panel without a mouse.

ProgramList is a QTableWidget with two columns, single selection and whole-row selection. It leaves tab key navigation at the QTableWidget default, so Tab and Backtab are used to step between cells. With row selection that is meaningless, and it traps focus. Turning tab key navigation off in the constructor should hand Tab back to normal focus-chain handling, while the arrows still move the current row.

I also want Ctrl+Tab to leave the list, since that is the usual escape from widgets that claim Tab. I'll override keyPressEvent and catch Key_Tab or Key_Backtab when Ctrl is held. Backtab, or Shift held with Tab, means go backward; otherwise go forward. Then call focusNextPrevChild, accept the event, and pass all other keys to the base class. The header needs the override declared.

A test should check that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move focus forward or back out of the list, and that Up/Down still change the selected row.